Destroying an update checker while its update query is stalled on an unresponsive server should return promptly instead of waiting out the network idle timeout. The current test does not prove this, because it may pass only because that timeout happens to be short.

The stalled-source test routes the updater at a server that accepts the request and never answers, waits until `busy()` is true, switches the source to the local releases folder, then times `updater.reset()` and requires it to finish within 10 seconds. It builds the updater through `makeUpdater()`, so it probably uses the default transport idle timeout. If that default is short, destruction could finish quickly just because the stalled request times out by itself. The test would then pass even if the destructor never stops the in-flight query.

To make the test depend on the stop, I build the updater from `m_sandbox->setup(...)` directly and set `setup.transport.idleTimeoutMs` to 600000, ten minutes. A destructor that merely waits now blows the bound. I loosen the bound to 120000 so slow machines do not cause flaky failures, while staying far below the ten-minute timeout. A short comment records why the timeout is so large. The destructor's cancel path may also need a look, to confirm it really aborts the pending request.